Playback transport state (current song and index, repeat mode, switch and pending counters, stream handle, seek table, which audio engine to use) lives in globals shared by the whole player. Tests have to reset each one by hand and swap a global engine pointer, so leftovers from one test or case can leak into the next. I want the transport to belong to a player instance that tests build fresh and point at a fake engine.

Two behaviours also need fixing and pinning down. Pressing previous on an emptied playlist must not leave a switch mark that blocks the play button. A song whose open is still retrying must give up when a newer request arrives, rather than making its remaining attempt.

Today the transport tests lean on free globals: the constructor sets `transportAudio = &audio`, calls `bindTransport(*windows)`, and zeroes `currentIndex`, `switchInProgress`, `loopMode`, `audioStream`, `mediaKind`, `lastProgress`, `pendingSwitches`, `lengthText` and `seekTable`. The destructor puts `transportAudio` back to `audioPlayer`. The open-attempts case loop swaps the global engine pointer for each case. Any reset that gets forgotten, or any thread still running from a previous case, can corrupt the next one. The ordering of the real-thread test depends on polling `switchInProgress` and `pendingSwitches` until they settle.

The fixture is moving to a player object built over fresh windows, with the transport reachable as `player->transport` and its playlist and shared state hanging off the same object. So this file should stop touching globals. For each fake engine I build a new player bound to it, and I reach transport members through a short accessor. In the case loop I keep the engines in a `std::deque` so their addresses stay valid while later players are made. The alternative, a reset hook on the existing globals, would keep the leak risk that prompts this work. Read-only values such as the length text, the seek table, the stream handle and the last progress become accessor calls rather than settable atomics. That is probably also why the seek test can no longer clear the table. Instead it widens the scrollbar maximum and seeks to 300, past the 100-second table, and checks that the recorded seek stays at 60.

Opening a track is meant to run off the UI thread, as an accepted request does. So I run `playCurrentTrack` on a thread of its own and join it, instead of calling it inline. In the album window test, a row click now only hands the row to the list-plays part on a spawned thread. The test therefore runs that thread and counts whether it asked for one more debounced start. An out-of-range click and an orphan song whose album is not in the chart must ask for none, and `currentIndex` must stay 0.

The first behavioural fix is about previous on an emptied playlist. The emptying case has to ask for nothing and leave `switchInProgress` at 0. Otherwise nothing would ever clear the mark, and `pressPlay` would keep thinking a switch is under way. I pin this down by zeroing the mark, calling `requestPreviousTrack`, and expecting it to stay 0.

The second fix is about an open that is still retrying when a newer request arrives. A network song with dead main and alternative addresses makes its first attempt against the alternative and then waits a second before its token attempt. If a local song is requested during that wait, the dead song must notice it has been overtaken and skip its second attempt. The good song then opens. The test runs on real threads with the fake clock, and it releases the sleepers step by step. It checks the order of things: two opens in total, the first against `http://h/dead-alt.mp3`, the second `/m/good.mp3`. It also checks that the title reads 好 in yellow and that the play count is 1. Joining the real threads before the asserts, rather than polling, makes the ending deterministic.

The fixture has to learn to switch to real threads, join them (including the threads they start), and run a body off the UI thread. The playlist and tree tests need the same move from globals to the player, and they probably still need checking once the new fixture is in place. The destructor here resets the player, and it runs before the fixture's destructor, so any leftover threads are joined only after the player has already gone.